The .wav writer still takes the old sound buffer type, which carries a full wave-format description and a raw sample array. Callers that now hold a recording have to copy their samples into that buffer and set a format just to save a file. Saving and header building should work straight from a recording, always as 16-bit mono at the recording's sample rate. The bytes written to disk must stay the same for such sound, so existing files and readers are unaffected.

Right now WaveHeader reads the rate, block alignment and bits per sample from a WaveFormat, and it computes bytes per sample as wBitsPerSample / 8. WriteWave and SaveWaveFile take a SoundBuffer and read its format, sampleCount and samples array. In practice everything written is 16-bit mono, yet the format record is carried around, and callers such as the test helpers call SetFormat and then fill samples. I'd rather take a Recording and use its Length(), Data() and sampleRate directly.

I could keep a format parameter and build a WaveFormat from the recording. That keeps a generality nothing uses and brings back the bits/8 arithmetic. Instead WaveHeader will take just a sample rate and a count, with 2 bytes per sample, block alignment 2 and 16 bits fixed. For 16-bit mono that header is byte for byte what the old code produced, and the header comment should state those fixed values. The old "sampleCount > 0" guard goes. A length of zero still returns right after the header. I'm assuming Length() is never negative, which is worth checking in the Recording type. The big-endian path keeps converting each sample through Put16, now reading from Data().

Callers move with this. Tests build sample vectors and wrap them with WithSamples, setting sampleRate when it isn't the default, as in the 1 kHz long file. Tests should check that the header fields are unchanged for a 44100 Hz recording, that the non-default rate lands in bytes 24 and 28, and that a saved file reads back as the same samples.